The simulator has no gentle way for someone to practise balancing the cylinders. Every key press moves a cylinder by a coarse 5 mBar and the engine jitters. I want a `--scenario practice` mode: a modest, seed-chosen imbalance on a calm engine, with the keys moving in 1 mBar steps, so a learner can actually bring it into line.

Right now MechanicHand::Apply moves the selected cylinder by a fixed kOffsetStep, so the raise and lower keys always adjust by 5 mBar whatever scenario is running. That is too coarse for a practice mode where the imbalances are small. I could branch on the scenario inside Apply on every key press. Instead I'll put the rule in a free function, KeyStep(Scenario), which returns kPracticeStep for kPractice and kOffsetStep otherwise. MechanicHand works out step_ once in its constructor from engine.Config().scenario. Since the scenario can't change under a hand, caching the value is fine, and the mapping can then be tested on its own.

Apply then uses step_ for the raise key and -step_ for the lower key. Select, overpressure and quit behave as they do now. The engine side needs the new enum value, parse and name support, and a seed-driven PracticeImbalance. A test should check that three raises and one lower on cylinder 3 leave its offset at +2 with a matching status line. It should also check that KeyStep gives 1.0 for practice and kOffsetStep for drift.